The test checking that closing the window while a computer player thinks ends the game quickly measures that speed in wall-clock milliseconds, with a 50 ms limit. On a slow or heavily loaded machine it can fail even though the game ends promptly. It should check the promptness in a way that holds on a busy machine, without losing what it guards.

Today the test starts a QElapsedTimer in the 300 ms single-shot, just before it closes the window. After Clicca on CmdCarte returns, it asserts that the timer is valid and that under 50 ms have elapsed. The claim being tested is "within a frame or two, not when the pause would have run out", and that is really about how many turns of the event loop pass, not about time. A machine with every core busy can stretch a couple of loop rounds past 50 ms. The test then fails while the code behaves correctly. Other tests nearby now load every core on purpose, so this is not just a theoretical risk.

So I count rounds. A QTimer with a zero interval increments a counter once per pass of the event loop. The counter starts at -1 and is set to 0 at the moment of closing, when I also start the timer. I stop it right after Clicca returns. The validity check becomes giri >= 0, which still catches a close that never ran while the computers played. The timing check becomes giri <= 2, which matches "a frame or two". A pause that runs on would spin many more rounds, so it still fails. The later checks on terminato and on the dialog count stay the same.